When a score in the printed rankings is wider than its column, the exported sheet shows "#####" instead of the number. That happens both in the per-section body and in the overall body. The number should always be readable, printed smaller if it has to be, and never replaced by hash marks.

Right now formattaCorpo and formattaCorpoOverall set the number format on the numeric range, from l.primaColonnaNumeri through l.ultimaColonna. In the overall sheet that range runs from row 5 to ultima. Nothing stops a long score from overflowing its column. Excel and our renderer then follow the spreadsheet rule that a number which does not fit prints as hashes. I could widen the columns, but the layout fixes those widths so the page fits. Autofitting would change the page breaks. Turning on shrink-to-fit for exactly that numeric range keeps the layout and only shrinks the cells that overflow.

I'll call setShrinkToFit(true) right after setNumberFormat, on the same range in both functions. The other overall formatter and the PDF renderer probably need the same treatment, so that the renderer honours the shrink flag and does not draw "####". Cells with wrapping or rich text are probably best left on the old path. A test should export a sheet with an oversized score and check that the PDF shows the digits and no hashes. It should also check that the page counts still match LibreOffice.